When the operator steps to the next or previous break, splits that carry different break schedules drift apart. Stepping back moves each split to the break before its own current one, so splits can end up on different breaks. Stepping forward leaves a split that lacks the cued break on whatever it held before, possibly a break the network has already left. At the first break of the day, stepping back should leave that break loaded afresh so it still plays. The next break should also be looked up within the current day only. Every split should follow one network break, or hold none.

Today `BreakCueNext` finds the next time with `GetFirstBreakTimeByTime(next.Seconds + kJustAfter)`, which has no day, and asks every split to `BreakCueSD(next, true, false, false)`. A split that does not hold a break at exactly that time returns false and keeps its old cue. `BreakCueSD` on the collection runs the same loop and ORs the results. `BreakCuePrevious` is worse. It calls `cSplit::BreakCuePrevious` on each split, and each one steps back from its own `m_currentBreakDate`. Splits whose breaks differ therefore land on different breaks, and a split with no earlier break falls wherever `GetLastBreakIndexByTime` sends it.

The root cause is that no single place decides "the network's break" and makes the other splits line up with it. I want one private helper, `cueNetworkBreak(target, exactTime, forceSet)`, that does this. It asks every split to cue the target and records which ones succeeded. If at least one did, every split that did not calls a new `cSplit::FollowNetworkBreak`. That cues the split's first break at or after the target, and otherwise calls `HoldNoBreak`, which empties the split so it never keeps a break the network has left. If no split cued the target, nothing changes; this keeps a mistaken cue from wiping every split. The helper returns whether any split cued, so `BreakCueSD` keeps returning a meaningful result. I considered keeping the per-split loops and fixing each caller separately, but the same rule is needed in three places, so it belongs in one helper.

For stepping back, I compute the previous break at network level instead of per split. I take the network's current break from `GetCurrentBreakDate` through a new `heldNetworkBreak`, which gives nothing when Day is 0. I then look for the latest break before it on the same day with `GetLastBreakTimeByTime(current->Seconds - kJustAfter, current->Day)`. That function needs an optional day parameter, to mirror `GetFirstBreakTimeByTime`. If no earlier break exists, we are at the day's first break, so I cue the same break again with forceSet true so it reloads and still plays. If the network holds no break at all, stepping back cues no split before it updates the displays. Forward stepping passes `next.Day` to `GetFirstBreakTimeByTime`, so a break on another day is not picked up as "later". If none remains, it already falls through to `BreakCueFirstOfDay(next.Day + 1, ...)`.

With these changes, `cSplit::BreakCuePrevious` has no users and goes away. The split also needs `FollowNetworkBreak` and `HoldNoBreak`. `HoldNoBreak` should return early when the split is already empty, to avoid repeated clears and log lines.

Related work elsewhere is resuming a split after its breaks change (a re-read, a save, new settings). That should take up the network's break as it stood before the log check began. So the `LogCheck` constructor records `heldNetworkBreak()` into a new member when it opens the outermost check (`m_logChecks == 0`). A public `ResumeFrom` then prefers that snapshot while a check runs. I also expose `CartsWait()` so a split can tell whether its work will be deferred, and I reuse it inside `heldUntilCartsAnswer`.

Tests should use two splits with different break times and pin down three things. Stepping forward puts the split lacking the break on its next later break, or on none. Stepping back moves both splits to the network's earlier break, not each split's own. At the day's first break, stepping back re-cues that same break. A cue of a time no split holds should leave every split untouched, and stepping forward near the end of a day must not pick a break from a different day.